Closing the channel edit window runs its "commit what's pending" work from two places: the close handler and the destructor. A cell edit still in progress can reach the document more than once, for example as a second undo step. The teardown order (commit, store the edit dialog, drop the cell editor before the grid's fields, detach) is also spelled out by hand in the destructor and is easy to break. Closing the window should store any pending grid edit and edit-dialog contents exactly once, while the document can still be changed, and nothing should commit again afterwards.

Today `frmCommChInfo` commits in two places. `closeEvent` calls `commitPendingEdit()` under `guarded("frmCommChInfo_Form_Unload", ...)`, and `~frmCommChInfo` does the same again. The destructor then clears `gridOpen`, deletes `editDialog` so it stores what it holds, deletes the raw `cellEditor` so that a field destroyed while it has focus cannot commit once more, and finally calls `detach()`. When a close is followed by destruction, the unload commit runs twice. Every step of the order lives in hand-written lines that a later edit could easily reorder.

I want one teardown path. The destructor will call `leave()` and keep only the `gridOpen = false` reset. `leave()` has to cover the guarded pending-edit commit, storing the edit dialog's contents, and detaching from the document, all before anything else goes away. I still need to look at `leave()` and confirm it does all three, in that order, under the same guard name. With that in place, the `closeEvent` override goes. I also need to check every route that closes the window without destroying it, because removing the override means nothing commits at close time on those routes unless `leave()` runs there too.

For the cell editor, I considered keeping the explicit `delete` but moving it. Instead I'll make `cellEditor` a `std::unique_ptr` in `Impl`. `d_` is a member of the window, so it is destroyed before the `QWidget` base deletes its children. That means the editor goes away with the window's own parts, ahead of the grid's fields, without a line in the destructor that someone could move. A comment on the member will record why. The creation call becomes `std::make_unique<GridCellEditor>(grid, ctx)`, and the `rowEntered` connection switches to `cellEditor.get()`. If `GridCellEditor` is parented to the grid, deleting it first is fine, because a `QObject` unlinks itself from its parent when deleted. While I'm in this file I'll also reflow `ColumnTwips` onto several lines.

In `ChannelBulkCommands`, `commandDone` now takes a `Notice` value instead of a bool, so its callers there need updating. A test should open the window and leave a grid cell mid-edit, then close and destroy the window. It should check that the value reaches the document exactly once, with a single undo entry. A second case should leave the edit dialog open with changes and check that they are stored before detaching. A third should destroy the window while a grid field has focus and check that no extra commit follows.